In the history log report, users below the super user should see only their own rows. Today the report is limited to the id they logged in with. If that id is later given to someone else, they may see that person's history. It should follow the user's row as it is now.

At present, when `ownRowsOnly_` is set, the report uses `loginSession().CurrentNameId` in two places. The employee picker keeps only the row whose `NAME_ID()` equals it, and `filterExpression` pads that id to 4 characters for the `emp.name_id` condition. The login id is fixed for the whole session, so a changed or reassigned row is never noticed. I want the user's entry to come from a check of the signed-in user against the employee table. The picker does this through `signedInUserNow` when it fills, and `PRINT` checks again (unless a job is running). Both paths feed one `takeUser`, which stores the id in a new `ownId_` member and rebuilds the single entry. The filter then reads `ownId_` through `employeeIdKey` rather than the login session. For that, the header needs `<string>`, a forward declaration of `tp::SignedInUser`, and the new member and method.

There are edge cases. A user whose row is gone (`recno <= 0`) keeps their id but gets no entry in the list. A user who cannot be found gets an empty id, and printing stops. The filter still adds the id condition even when the list is empty, so an empty id must not become a match for every id. Tests should cover three things: a user whose id now belongs to someone else, a user whose row was deleted, and a check that printing limits rows to the current id.